The same small field-reader helpers are written out again in several places. They read a text, an optional text, a boolean, a list of texts, a raw JSON value, an optional number, a nested record, a list of records or an enum into a variable for the JSON record reader. The authority records, the CALM model reader and the expression reader each have their own copy, and they have already begun to drift in shape and naming. I want one shared set that all these readers use, so that a fix or a change in wording lands once. What every record accepts, and the errors it gives, must stay the same.

Today the authority helpers header declares its own string_field, optional_string_field, bool_field, string_list_field, value_field and optional_f64_field, plus the templates record_field, optional_record_field, read_list and list_field, the defaulted wrapper and read_text. Their bodies sit in the matching source file, apart from the templates and defaulted, which are defined in the header. The CALM reader keeps a private string_field and writes booleans, optional strings, enums and node lists as inline lambdas. The expression reader has its own string_field, opt_string_field and enum_field, which return bare callables rather than whole json::Field rows. So there are three dialects of the same idea, and the authority set is the most complete of them.

The cause is that these rows only depend on json::Field, json::Deserializer and the read_* primitives. None of them is specific to any record family, so nothing stopped each reader from growing its own. The cleanest fix is to move the general rows into the JSON library next to read_struct, in json/record_reader.h, and have each reader use them from there. I considered having the other readers include the authority header instead. That would tie the CALM and expression code to a domain they have nothing to do with, and it would drag in the date-time dependency. What stays in the authority header is only what is really authority-specific: instant_field, optional_instant_field and read_instant.

In the authority namespace I will bring the moved names in with using-declarations. That way the record readers that write string_field, list_field, defaulted and the rest need no edits. read_text goes away, because string_list_field no longer needs it locally. Any other authority code that still calls read_text probably needs a look; it can switch to json::read_string, which is all read_text wrapped. The CALM reader switches to json::bool_field, json::optional_string_field and json::enum_field, and for metadata and nodes it probably uses the shared record and list rows. The expression reader drops its three local helpers and builds whole rows with json::string_field.

The details have to carry over exactly. The expecting strings must stay "a boolean", "a sequence" and "f64". optional_f64_field must still accept integers and convert them, and must still reject non-numbers with an invalid-type error at the current position. The optional rows must stay marked optional, and a null given to them must still be refused by the element reader, as the defaulted comment says. The CALM nodes field clears the vector before reading. The shared list_field assigns the whole vector, so the result should be the same, but I will check that an existing node list cannot leak through. The enum row must keep the unit-enum reading and the index cast.

Tests should pin down that the shared rows keep the behaviour. A missing optional text leaves std::nullopt, and a defaulted field left out keeps its prior value. A null for an optional field fails, and an integer read into an optional f64 gives the same double. A non-number fails with the "f64" expectation, and a list with a bad element reports its position. The existing authority, CALM and expression fixtures should parse to the same values, with the same error messages on malformed input.